The comment above the forward scan in the centroid pair search is imprecise. It says the scan covers "greater c1 of the same c0, then the greater c0", but the scan only covers cells within the centroid limit, and c2 and c3 are handled differently. Rewrite the comment so it states the exact scanned region and why every pair within the limit is tried exactly once. Also drop an include that appears unused.

Right now the comment above the first `scan` call talks about entries after x in the order (c0, c1, c2, c3, position). It names x's own (c0, c1) stretch, then "the greater c1", then "the greater c0". That reads like a scan of everything later in the order. The code is narrower. The first scan runs from just past x's row to the end of `m_index.stretch(c[0], c[1], c[2], hi2)`, so within x's own cell it stops at c2 + limit. The next part uses `m_index.span(1, c[1], m_limit)` to bound c1, and later cells are probably filtered the same way on c2. I want the comment to name these regions exactly. The first is x's own cell past x, up to c2 + limit. The second is cells (c0, c1+1 .. c1+limit). The third is cells (c0+1 .. c0+limit, c1−limit .. c1+limit), each with c2 within the limit. c3 is tested entry by entry. The comment should also say why each pair is tried exactly once: no entry before x falls in these regions. I still need to check the code after the `span` call to confirm the c0 range and c2 bound match what I write.

This is a comment-only change, so behaviour stays the same. While here I am removing `<limits>`. INT32_MIN and INT32_MAX come from `<cstdint>`, but I still need to grep this file for any other `std::numeric_limits` use before dropping it. Existing tests that compare against a brute-force pair count already cover correctness. A build check should confirm the include removal.